When a federation import gives a player's licence to a name spelled differently, and that licence is held by several players before or after, the import cannot tell whether the new line is the old player. Today the report still says that player left the local bank, which is often wrong and alarms the organizer. I want these players reported apart, in their own sentence naming each one with his licence, saying that the import cannot recognise them with certainty and that no line takes over their role or card mark. They must not be counted as gone.

Today `joueurs_partis` asks `un_joueur_une_ligne::memes_joueurs_apres_import` which old line each new line is, and marks those old lines as staying. Lines without a licence are matched by name instead. Every other old line is listed as gone, with its licence, and the function counts through an out-parameter the ones typed with a committee number and no licence. `importe` stores the returned list in `rapport.joueurs_partis`. The matching only crosses a change of spelling when a licence holds exactly one player before and one after. In every other case, an old player whose licence now shows a different name is treated as having left.

That verdict is too strong. If a licence is shared, and a newcomer under it has the same birth date, or one of the two has no birth date, he may well be the old player with a corrected name. The import has no way to decide. The matching side is reworked as `joueurs_apres_import`. It returns a `JoueursApresImport` holding `memes` as before, now also requiring agreeing birth dates for a spelling change. It also holds `incertains`, the old lines that some new line may be but none surely is. My job in this file is to use that second list for the report.

I could rebuild the uncertainty test here from the keys and licences. But then the report and the mark restoration (`reprend_coches`, which now reads `.memes`) could disagree about who is who. Taking both answers from one call keeps one reading of the import. Three results now come out of this step: the gone list, the uncertain list and the count without licence. So I turn the function into `releve_joueurs_partis`, which fills the `RapportImport` directly instead of returning one list and passing an int by reference. It clears all three fields first, so nothing stale survives. I build a boolean table from `suite.incertains`, then walk the old lines. A staying line is skipped as before. For the rest, I build the display text once, with the name or "(ligne sans nom)" and the licence or "(sans licence)". An uncertain line goes to the uncertain list and skips the committee-number counter, since it is not said to leave.

Edge cases follow from this. The indices in `incertains` refer to the `avant` passed in, which is `une_par_joueur` after `fusionne_repetitions`, the same bank I iterate over, so they line up. Uncertain lines are defined by licence, so lines without a licence keep the name-based path. `nb_saisis_sans_licence`, and with it `nb_lignes_sans_licence`, should therefore stay as before.

`RapportImport` needs the new string list, and `message` needs a sentence for it. I put it before the gone players, with singular and plural wording, and cite the names through `un_joueur_une_ligne::cites` capped at `LICENCES_CITEES`, ending with a full stop. A non-empty uncertain list makes the message non-empty. The header comment's "no player left" becomes "every player stayed" to fit.

Tests should pin several cases down. A licence held by two players before, with one new line under it of another spelling and a matching or missing birth date, should leave the old player uncertain and not gone. The same case with a differing birth date should report him gone. One player before and one after with agreeing dates should still count as staying. The message wording should be checked for one and for several uncertain players. Finally, a second import into the same report should not keep stale entries.